Rendering from an oscillator or the noise source moves its phase or generator state forward right away. If the samples are then never delivered, for example because the step that hands them on fails, the source has skipped ahead and the next render loses continuity. The source should only advance once its samples have actually been delivered.

Right now `ToneOscillator<Wave>::render` and `NoiseSource::render` are non-const. They fill the buffer from a local copy, `p` or `s`, and write it back into `phase` or `state` before returning the samples. So the side effect lands before the caller does anything with the result. I want render to compute both pieces and apply neither. It becomes const and returns a `Staged` pair: the samples, plus a small change object (`NextPhase`, `NextState`) whose noexcept `apply` writes the new value into the source. The caller, probably the binding, applies it once the samples are out. Because `apply` cannot throw, the commit step itself cannot fail halfway. I prefer this to snapshot-and-restore in the caller, which would spread knowledge of each source's fields around.

The "capacity overflow" fault from `zeroed_samples` still happens before any state is touched. Now render changes nothing at all, so the header comment about "before anything changes" goes. Every caller must now pick `.result` or commit explicitly; I still need to look at the binding. Tests should keep pinning the following: split renders equal one whole render, but only when each half is committed; a zero-frame render leaves the phase untouched; a NaN phase at zero sample rate still gets carried over on commit.